Every packet currently pays to format its relative-counter text and its IRIG computed-time text, even though most packets never get a listing line. This costs more than most checks do. The texts should be built only for packets that are actually listed, and the listing output must stay exactly the same.

Today CorrelatePacketTime builds relTimeText with AppendDecimal on every packet, and computedTimeText with UsecToDayText whenever timeChannelSlot is above zero. CorrelateTime then copies both strings into run.listingInput. The listing code reads them only when a compact row or a verbose block is written, and most packets reach neither. My plan is for TimeSectionState to keep the raw tick count and the microsecond value, plus a flag that says whether each text is stale, and to format the text on first use.

The listing input will carry a callback that fills in the two texts, and a helper will run it once and then clear it. That means ListPacket and LazyVerboseBlock must take a non-const input, and they have to call the helper right before CompactRow and before VerboseBlock. It would be simpler to pass the state into ListPacket, but a callback keeps the listing side from depending on the time section. The callback captures s by reference, so it must run before the next packet updates s. Probably that holds, because listing happens within the same packet, but I should check that run.listingInput cannot outlive that packet. There is also an edge case when timeChannelSlot <= 0: the computed text is not updated, so it has to keep showing the last correlated value. Reset has to mark both texts as made and clear them. Tests should pin down that the compact and verbose output are identical, and that a second line for the same packet does not run the formatting again. The test fixture's List needs to take the input by value.